Saving an existing report in the report editor moves it back into whatever folder the editor was opened from. If another user has moved that report to a different folder in the meantime, the save silently undoes their move. Saving should leave a stored report in its current folder. New reports should still land in the editor's folder.

In SaveReportData I write the form's fields into report_.Recordset(), and the "Parent" column is always set to folderKey_, which is the folder the editor was opened from. For a new record that is correct. For an existing record it quietly overwrites the stored parent with a value that is probably stale. The list may have been shown before someone else moved the report, so saving content edits ends up relocating the report. Parent is not something the editor lets the user change, so it has no business rewriting it.

The smallest fix is to set Parent only when rs.editMode() is db::EditMode::Add. I'm not refreshing folderKey_ from the database, because the editor still shouldn't own the location of a stored report. ReportType and the date fields keep being written as before. A test should save an edited existing report after its Parent has been changed underneath, and confirm Parent is unchanged. A second test should confirm a newly added report still gets folderKey_.